Reading or updating the user's MIME associations list can hang if something other than a regular file, such as a named pipe, sits at that path. Saving also uses its own write routine instead of the one the rest of the program shares. Loading should fail at once for anything that is not a readable regular file, so that the file is never overwritten. Saving should behave like the program's other file writes.

Today `MimeAppsFile::Load` builds a `QFile` and calls `open(ReadOnly)` once the path exists. If the path is a FIFO, that open blocks until a writer appears. For other non-regular entries the result depends on what `QFile` happens to do. `Save` writes through its own `QSaveFile`, which its comment says resolves a symlinked list to its target. The palette, language and image loaders are moving to the shared `OpenRegularFile`, `IsRegularFile` and `SafeWriteFile` helpers, and I want this file to follow the same rules rather than keep a one-off path.

So `Load` keeps its missing-means-empty check through `QFileInfo::exists`. It then opens with `OpenRegularFile`, and any refusal returns false, so the caller never goes on to overwrite a pipe, a directory or an unreadable file. `Save` keeps the `mkpath` call and the joining of lines with the trailing newline, then hands the bytes to `SafeWriteFile` and drops the `QSaveFile` include. I still need to check that `SafeWriteFile` writes through a symlinked list to its target the way `QSaveFile` did, or that behaviour is lost. A test should put a pipe at the list path and expect the operation to fail promptly, in the way the language tests use `MakePipe` and `ExpectReturnsPromptly`. It should also confirm that a missing file still loads as empty.